The fixture that builds a stopped run for the English-translation test is misnamed. Its name and comment speak of one failure and a workbook left out as up to date, but it actually holds four workbooks: one converted with a sheet left out, one failed, one up to date and one not reached. It also repeats the same field-by-field setup four times and sets a source folder that nothing in the test reads. I want a fixture whose name and comment match what it builds and that is quick to read. The English check should also stop pinning the separate "conversion stopped" sentence.

Today `StoppedRunWithAFailure` builds a `RunRecord` with `stopped` set, an output folder and a source folder. It then creates four `WorkbookRecord` values one field at a time. The converted one is opened, has one PDF for Sheet1 and a blank Notes sheet skipped. The failed one carries a FileEmpty failure. The other two are up to date and not reached. The comment above it only mentions the up-to-date workbook and the failure, so it and the name undersell the fixture. Anyone checking the expected summary text has to count the workbooks by hand to see why it reads "1 excel file(s)" in its first two lines.

Most of the setup is the same two assignments, path and outcome, done four times. A small file-local helper that takes a path and an `Outcome` and returns the record removes that noise. A `using` alias for `WorkbookRecord::Outcome` keeps the calls short. The few extra details go on after the list is built, by index: opened, pdfs and skipped on the first record, failures on the second. I prefer this to a full builder or to giving `WorkbookRecord` a constructor. The helper only serves this test, and changing the record type for a test fixture is not justified. The fixture gets the plain name `StoppedRun` and a comment listing all four outcomes. The one call site in `TheRunsTextsReadInEnglish` follows the rename.

The source folder assignment goes away. As far as I can tell nothing in this test depends on it: the summary names failures by their full workbook path and the report heading has no folder in it. I should still check that `TextReport` does not print the source. If it did, the English expectations for the report lines would need a look.

I also drop the expectation for `StoppedLine(run.NotConverted())` and its "Conversion stopped: 1 excel file(s) not converted." text. The English check is meant to pin the run's user-facing texts. That standalone sentence is probably being reworked or covered elsewhere, so keeping it here would tie this test to something it should not own. Before I drop it, I need to confirm whether `StoppedLine` is still used and tested somewhere, so the stopped wording does not lose its only coverage.

The remaining expectations must still hold unchanged with the reshaped fixture. The four-line summary (1 converted to 1 pdf, 1 unchanged skipped, the failure count and the line for /srv/in/b.xlsx) should not move. Neither should the NoAnswer reason at 30 s or the report's first line, "Batch excel to pdf: conversion report". The order of the workbooks must stay a, b, c, d, because the indexed tweaks rely on positions 0 and 1 being the converted and failed records. If anyone reorders the list, those details would land on the wrong workbook and the summary counts would shift.